The viewer benchmark that loads the largest profile builds and saves that profile itself. It picks the largest message structure of the shipped 2.5 library (DFT_P11), builds the tree, normalises it and saves it to a temporary file, all inline. Other benchmarks probably need the same large profile. Copying this setup into each one lets the copies drift apart and makes the figures hard to compare. The build-and-save setup should live in one shared place. This benchmark should then measure only the viewer's load and row building.

Right now SavedLargeProfile derives from QvEngineFixture and does the whole job in its constructor. It sets the library dir and looks up the DFT_P11 structure in HL725structs.txt. It calls BuildTreeFromStructure with "HL7 2-5.mcf=" and runs NormaliseProfileTree. Then it wires the tree into the header and saves large.qvn in a QTemporaryDir through SaveProfileFile, with registerFile turned off. Success is tracked in `ok`, which is set from the structure lookup and the build, and then AND-ed with the save result. None of this is specific to the viewer. Other benchmarks that want the largest profile, in memory or saved, would have to repeat it.

I'll move the fixture into a shared bench header, QvBench::LargestProfile in bench/QvLargestProfile.h. Building the tree happens on construction. Saving is a separate save() call that returns whether the file was written. Keeping the save step separate is deliberate: a benchmark that only needs the in-memory tree shouldn't pay for disk I/O or need a temp dir. Here the struct shrinks to a constructor that sets ok = ok && save(). That way a failed build still short-circuits the save, as it did before. The shared type has to keep the members this file still uses, most likely `path`, `tree` and `ok`. Its save has to keep the same settings: full profile, the 2.5 library list, no registration. It also has to own the temporary dir so the file lives as long as the fixture. Most of the includes here (ProfileStore, the test-support headers, QTemporaryDir) can then go. QvTree and the viewer headers stay.

The check that matters is that the benchmark still loads about 10,400 nodes. Each node should still become an element grid row and a sheet row. The benchmark should still fail visibly when `ok` is false rather than timing an empty load. The new header and source also have to be added to the bench build target, which still needs a look.